Shear-strength fits (Mohr-Coulomb on shear data, Barton-Bandis with JCS given, the power curve) can be run from the command line, but the Analysis menu only offers fitting Hoek-Brown to points. Users of the desktop app need a way to fit any criterion to the shear data. The result should follow the chosen stress unit and update when the shear data changes, as the other analysis windows do.

Right now MainWindow::buildMenus puts the Hoek-Brown fit and the rock-mass item in the Analysis menu. The command line is moving from separate fit-bb, fit-power and fit-mc-shear options to one generated from each criterion entry's shearFit. The GUI should use the same entries, so I'll add a shear fit window whose menu item comes from a free function, AddShearFitItem, placed right after the Hoek-Brown fit. That follows how AddRockMassItem works. Going through fitWindows_ would be the other option, but the shear fit works on the document's shear tests, not on points, so it fits better beside the rock-mass and shear windows.

The window is a direct child of MainWindow, like ShearWindow, so I'll find it with findChild and FindDirectChildrenOnly. Two hooks are needed. stressUnitChanged has to forward to the window, or its values would show in the old unit. plotsChanged has to call refresh, because the shear data change is announced together with plots. If the window hasn't been opened, findChild returns null and nothing happens. The window header and AddShearFitItem still need writing. A test should check that the fit gives back the values the exact tests were built from, through each criterion entry, and that plotting the fit draws the criterion.